Today `eval` lists each route's end values: fibre length, end attenuation, sensitivity, margin, end CD and end PMD. It stops there. A user still has to read the margin to know whether the detector picks up the signal, and has to work out by hand what bit rate the dispersion allows. The listing should answer both questions for each evaluated route. It should say whether the signal is received, give the highest bit rate in Gbit/s, and say whether CD or PMD sets that limit.

The CLI's user-facing text should also be in Czech, like the rest of the tool. That includes the help examples and the message for an unknown subcommand such as a mistyped `evla`.

Right now `evalHeader` has nine columns, ending in "chyba". `rowCells` puts the eight value cells in each row, or resizes the row to 8 when the route could not be evaluated, then adds the problem text. The table alignment list has nine entries to match. Nothing in the row says whether the link works or how fast it can run, even though the end values hold everything needed.

I mean to put the decision in a small `linkVerdict` helper in the eval layer, apart from the CLI. The GUI and reports probably want the same verdict sentence, and the rules need to sit in one place. The CLI then only formats the result into three more cells, "verdikt", "max. rychlost [Gbit/s]" and "omezuje", placed after "chyba". I could have put the new cells earlier, but existing spreadsheet users know the first nine positions. Adding the new ones at the end keeps those positions where they are.

The rules are as follows. The margin is attenuation minus sensitivity, and a margin of zero or more counts as received. CD limits the rate to 1/(4·|CD|) and PMD to 0.1/|PMD|. The lower limit wins, and the column names which dispersion it came from. The edge cases are these. A dispersion value of zero puts no limit on the rate. If both are zero, the rate cell and the limit cell stay empty. A negative CD counts by its size. A very small delay could give an infinite rate, and that must also count as no limit. Rows that failed to evaluate get no verdict cells at all. That is why the alignment test now skips the last five columns instead of the last two: those columns are left-aligned or empty. In the CSV the rate goes out unrounded, in Gbit/s, through `NumberText`. Rounding to three significant digits is only for the human-readable verdict line.

Other things change with this. The alignment vector grows to twelve entries. The eval tests now expect twelve columns. The CLI help strings and usage messages become Czech, so the help test looks for "Příklad" instead of "Example". CLI11's unknown-subcommand error probably needs its own Czech message, and I should check how the app handles extra positionals. The evaluation tests also change, because `r.pmd.expandedPoints()` becomes a free function, `expandedPoints(r.pmd)`.

The tests should check the exact header and the exact rows. For the worked route, 1/(4 × 0.34 ns) gives "0,735294117647059" with the limit "CD". For the fractional route the expected value is "22,2222222222222", also limited by CD. The tests should also show that an unknown command such as "evla" exits with code 2 and prints "neznámý příkaz „evla“". Unit tests for the helper itself should cover a case where PMD is the limit, a negative CD, a route with no dispersion, and the full Czech verdict sentence.